Tracing a freely running thread is slow. Every line, call and return event goes through the whole dispatch pipeline even when it only needs to be counted. Events that only need counting should cost very little, and their observable behaviour and statistics must stay exactly as they are now.

The header declares find_thread_data, but the last-found cache (gLastFound) is a static struct private to the thread-table source, so only code in that file benefits from the one-comparison hit. I want c_dispatch to bail out early through a quiet_event check for plain lines, calls of already registered function code, and non-bottom returns. That check must find the thread's record cheaply, so I am moving the struct into the header as a named type, tLastFoundThread, with an extern gLastFound. I am also adding an inline find_thread_data_quick that compares tstate and table before falling back to the hash lookup. The alternative is a second cache in the dispatch file, but that would duplicate the invalidation, and forget_last_found already clears the one cache whenever a record leaves its table.

The inline check has to reject a null tstate so that a cleared cache never matches. A test should run a traced thread through line, call and return events and pin down three things. First, stat_instructions and idle counts match the full pipeline. Second, breakpoints, exceptions and the bottom frame still take the long path. Third, after a thread's record is removed, lookups miss rather than return the freed pointer.